The ad SDK tests hold a partner reply back by blocking the stub server's handler inside a fixture-local gate until the test releases it. That ties up a server thread, forces TearDown to remember to open the gate before stopping the server, and only lets the test count recorded beacons, not replies actually being held. The wait-for-quiet helper also lives only in this fixture. I want held replies to be a stub-server feature the test can count and release. I also want one shared way to wait for the SDK's transfers to finish, so every network test uses the same rules.

Today the fixture's Gate wraps a Reply in a handler that waits on a shared future, and the Nielsen test installs it for kBeaconPath. Each beacon request therefore parks a handler inside the stub until gate.open(). The test counts beacons through ads.beacons(). That count says a request was recorded, but not that its reply is being held. Both beacons stay parked at once, which probably depends on how the stub hands requests to threads. TearDown has to call gate.open() before server.stop(), or stopping would wait on a blocked handler. The fixture also defines settled(). It loops up to 20 times: it runs the loop until transfers() is zero, then calls runUntilIdle so the last callbacks, which may send more, get their turn. It is true only once the count stays at zero.

I'd rather have the stub itself hold replies for a path. The test sets the normal reply with setReply, asks the server to hold replies on the beacon path, waits until the held count reaches one and then two, and then opens it. No handler thread blocks, and the held count is exactly what the test wants to check while "Nielsen:" must not be logged yet. I can then delete Gate, the <future> include and the gate.open() in TearDown. Before I do, I need to confirm that server.stop() releases or drops anything still held, so a failing test cannot hang teardown.

settled() gives way to a settle() helper. It probably sits somewhere shared so other fixtures can use it, and it must keep the same meaning, including the repeat for callbacks that start new transfers. Every caller in the refresh, request-operation, request and Nielsen tests switches to it. The Nielsen test should still pin down three things: sendNielsenOCR returns without waiting, a good ad goes ahead while its beacon is unanswered, and "Nielsen: <47494638 3961>" is logged only after the replies are released. The beacon counts of 4 before and after a NoAd reply should stay the same.